When renumbering, a line that opens with the block-skip "/" gets its new number placed in front of the mark unless a rule says otherwise. LinuxCNC then refuses the block, and ISO controls skip only the words after the mark. The number should always go after an opening "/", and comparing two programs should report a mark that has moved behind the number.

Right now ReadHead moves headEnd and the body past the slash and its optional level digit only when rules.afterSlash is set. Otherwise the head ends before the "/", so the new number goes in front of it. The comparison in Comparison::compareLine checks only whether the skip-mark text differs. A mark that is unchanged but now sits behind a number passes as equal. I could make afterSlash default to true, but no control reads "/" behind a number as skipping the whole block, so the option has no valid use. I am dropping the rules parameter from ReadHead and always putting headEnd at slashEnd, with body and first after the blanks that follow. I still need to check whether afterSlash is used anywhere else.

In compareLine, when a_ has a skip mark and the two heads differ in numberBeforeSkip, I report that line as a difference, describing each side as "opening the block" or "behind the block number", and return. I still need to confirm that numberBeforeSkip gets set when a line is read. A line like "N40 /G1 X3", where the number already comes first, must be left as it is. The byte order mark stays first. The NcLine comments and the ScanLine call need updating too. The tests should pin "/N2 G0 X1" as the output, and check that "N2 /G0 X1" is reported with "was opening the block, is behind the block number".